Switching to another page of the project while a drawing command is still in progress, such as a room outline with some points already placed, leaves that command running on the new page, half-drawn. Changing page should end any pending command exactly as cancelling it would, leaving nothing behind.

Today PagineProgetto::sdOptions_BtnClick hides the action forms and clears PaginaCalcoloAttiva, but it never touches the canvas. So a command that has begun (mode set, prompt shown, partial entities drawn) survives the page switch. The canvas window class already has InterrompiComando, which ends the running command the way its cancel does, so I want to reach that from the page code. The page only knows the project through extensions, so I'll make InterrompiComando a virtual on EstensioneCanvas with a Manca stub in the base, and mark the window's version as override. Then sdOptions_BtnClick calls it before hiding the forms, provided a canvas extension exists at all.

A failure while cancelling should not stop the page change, so I wrap the call in app::IgnoraErrori. A test should draw part of an outline with mnDisegnaLocale, switch page, and check that mode is 0, the prompt is empty, no partial entities remain in the main or app graphic DB, and LocaleDisegnato stays 0.